The equidistant-grid test file should build cleanly under stricter compiler warnings and sit in a named namespace. Right now it uses an anonymous namespace, and it has unbraced `if` bodies wrapped around gtest `EXPECT_*` macros, which can trigger dangling-else or braces warnings. The test's behaviour should not change.

The test loops over grid cases. It asserts that `EquidistantGridFault` returns an empty string, builds the points through `CheckedEquidistantGrid`, and then checks the point count, but only when `c.points` is set. It checks the last point against `c.stop - 0.001` and, when there is more than one point, the second-to-last point as well. Gtest's `EXPECT_EQ` and `EXPECT_LE` expand to an if/else internally. Using them as the bare body of an `if` is what draws "suggest explicit braces to avoid ambiguous else" style warnings. Adding braces fixes that without changing any logic.

The anonymous namespace could be replaced with a named one, `textexport_test`. That probably matches a project convention, or it keeps the test symbols distinct when several test sources are combined. Other test files may need the same treatment, which still needs a look. I'll keep the closing comment in step with the new name. Every assertion stays as it is, including the "too small" fault check, so no new test is needed.